The quote section is recomputed for every request, and every open quote page polls the same few addresses: the overview page, its JSON, and each stock page or JSON for a given number of days. Under load, the server does the same work over and over within one market step. The chart library script is also read from disk on every request, sent uncompressed, and cached by browsers only for a fixed hour. Viewers in the same market step should get the same answer without it being rebuilt each time. The chart library should be served cheaply and revalidated properly. Page behaviour must not change.

Today `QuotePages::handle` sets `Cache-Control` first: `max-age=3600` for the chart library and `no-store` for everything else. For the library it opens `chartLibraryFile()` with a `QFile` and reads it whole on each hit. On failure it returns a 404 text naming the missing file. Every other path is rebuilt from scratch inside `handle`: the overview HTML, the overview JSON, and per-stock JSON or HTML through `stockJson` with a clamped `days`. Nothing is shared between the many clients polling the same pages, so the cost grows with the number of viewers rather than with how often the market moves.

For the library I plan to use the shared static-asset helper (`StaticAsset::forFile` with the JavaScript content type). It keeps the compressed bytes in memory and answers with validators, so browsers can revalidate instead of trusting a blind hour. If `serve` reports failure, I keep the existing 404 message. The `no-store` header then applies only to the dynamic pages, so I set it after the library branch.

For the dynamic pages I follow what the other handlers are getting: a `PageSnapshot` member built from `m_world`, which holds a response per name for one market step. The page-building body moves into a const `respond(path, daysText, response)` that only fills the response. `handle` passes it to `m_snapshot.serve` as the builder. The name must capture every input the page depends on. Here that is the path plus the raw `days` query value, joined by `'?'`. The expert page, by contrast, has to add fee rates to its name. I chose the raw text over the clamped number to keep `handle` simple. The cost is that `days=abc` and an absent `days` get separate entries holding identical content. Arbitrary `days` strings could add many entries. How `PageSnapshot` discards old entries still needs a look. It probably clears them per market step, which would bound this.

Edge cases. The `/quote` redirect has to stay outside the snapshot and keep returning 302 directly. The 404 pages for unknown codes, in HTML and JSON, now get built through the snapshot too. They must keep their 404 status and the escaped, truncated code. `respond` being const matters if any cached index state it touches is not marked mutable; I need to check that it compiles cleanly. Whether `serve` preserves headers set before it, such as `no-store`, is also worth confirming.

A test should check the following. Two requests in the same market step return identical bodies. A later step produces fresh content. Different `days` values give different stock pages. An unknown code still returns 404, and `/quote` still redirects. Dynamic pages still carry `no-store`. The chart library is served with validators, and a conditional request is answered without the body. A missing library file still yields the 404 message.